Every rebuild of a convolution chain maps fresh pages for its large sample blocks and unmaps the old ones. Each unmap interrupts every core the process runs on, and every fresh page has to be faulted in again. Released large blocks should be reused for the next block of the same size, up to a bounded amount of waiting memory. A reused block must still read as zero, just as a fresh one does.

Right now SampleBuffer::allocate maps blocks at or above the threshold with mmap and relies on fresh anonymous pages reading as zero. It adds the exact byte count to mappedBytes, and release unmaps the block. I want released mapped blocks to wait in a pool keyed by page-rounded size, and allocate should take from that pool first. A plain heap free list is not an option, because it would put large blocks back into the allocator arenas that mapping is meant to avoid. Reuse brings two consequences. First, a recycled block is not zero, so it has to be cleared with memset over the requested bytes. Second, sizes have to be rounded to whole pages so that blocks match up, which means mappedBytes now counts whole pages. Blocks sitting in the pool are not counted, and the header comment for getMappedBytes needs to say both things.

The test currently expects the mapped-byte delta to equal exactly the header plus the samples. That no longer holds, so it should check that the delta is at least that amount and below that amount plus 65536, which leaves room for large page sizes. Non-mapped sizes still add nothing. The test also has to cover the zeroing: fill the block with 2.5f, release it, allocate the same size again, and check that every sample reads zero. For mapped sizes that second allocation probably comes out of the pool. For small sizes it checks the memset on the heap path.